A model can declare types that nest without limit, through many array dimensions or records whose fields are records of records. Every later pass that walks a type recursively (checking, sizing, printing, comparing, releasing) then recurses that deep and can exhaust the stack and crash the tool. The expression builder should refuse nesting beyond a fixed, very generous depth and report it once as an ordinary error ("Type is nested too deeply"). It should keep building a usable, shallower type so that parsing goes on and later errors are still found.

Today `applyArrayDimensions` wraps the element type in one array level per dimension it is given. `typeStruct` builds a record from whatever field types sit on the type stack. Neither looks at how deep the result gets. Type nodes will now carry a depth computed when they are created, and `type_t::kMaxDepth` gives the limit. So both builders can check the depth cheaply before they add a level, without walking the type.

In `applyArrayDimensions` I still have to take every size expression, so the expression stack stays balanced. A dimension that would go past the limit is then skipped rather than wrapped. The check is `getDepth() >= kMaxDepth` before each wrap, so the type stops at exactly the maximum. I could abort instead, but skipping keeps the caller's contract: it still returns `complete` from the sizes taken and does not touch the type stack.

For records, a field whose type is already at the limit would push the record one level past it. That field keeps its name but gets `type_t::UNKNOWN`, so later lookups by name still resolve. Each builder sets a flag and reports `kTypeTooDeep` at most once per call, after the loop, to avoid a flood of errors on one pathological declaration. The header comments have to describe this behaviour, and the message belongs next to `report`.

Tests should check two things. An array declaration with more dimensions than the limit ends at depth `kMaxDepth` with one report. A record holding a field at the limit gets an unknown-typed field under the same name, also with a single report.